Every game's right-click popup menu now ends with the solver's commands: a separator, a Hint item on H, and a "Winnable Deals Only" option. The Montana menu test still expects the old item list, so it no longer matches. The test should expect the solver items at the end, as the other games' menu tests will.

The Montana test collects the popup menu's captions, writing "-" for a separator and "text|shortcut" for anything else. It compares them with a fixed list. That list runs Undo, separator, Shuffle Remaining on F2, separator, New Game, Restart, Preferences, Rules, Statistics, and stops there. The popup menu now ends with the solver's entries, so the exact comparison fails. It would fail the same way in every game's menu test.

I don't want to copy the three trailing entries into each test. The shared test helper header gets one constant, kSolverMenuLines, holding "-", "&Hint|H" and "&Winnable Deals Only|". Each test appends it to its own list with QStringList's + operator. The solver text then lives in one place. Each test still checks where its game-specific items sit, and checks that the solver block comes last, right after Statistics. The other checks stay unchanged: Undo disabled, Shuffle enabled, no Autoplay action.